When a control is dragged in the editor, the new value reaches the plug-in, but any text readout tied to that control does not update. Users see the knob move while the value and name labels stay stale. A control should be able to name a value readout and a name readout, and both should refresh each time the control sends a value to the plug-in.

Today IControl::SetDirty clamps mValue to the control's bounds and marks the control dirty. When pushParamToPlug is set, mPlug exists and mParamIdx is not negative, it calls mPlug->SetParameterFromGUI. Nothing else happens, so a text control that shows the parameter never hears about a change the GUI makes. I plan to give IControl two non-owned ITextControl pointers, one for the value and one for the name, along with setters for them. After SetParameterFromGUI, SetDirty will get the IParam. It will push ParamDisplayText(*param, true) to the value display through SetTextFromPlug, and param->GetNameForHost() to the name display. I use early returns so that a missing plug, a negative index, a false push flag or a null param skips all of this. I do the refresh inside SetDirty, not in each subclass's mouse handler, because every control sends its value through that one path.

For this, IControl's source needs ITextControl's full definition, and its header needs a forward declaration. The plug-in base is also moving from the IEditor interface to holding IGraphics* directly. That lets GetGUI drop the dynamic_cast and return mPlug->GetGUI() as it is, and the stale comment about IEditor goes. The AU paths that used GetEditorWindow switch to GetGUI. Tests should use the real ITextControl rather than a mock subclass. SetTextFromPlug from the automation thread must leave the right text and a clean flag after drawing. printString must still produce the expected readout strings.